The first time the learning tab (記憶と予定) is opened in the statistics window, the whole answer history is read as measured, graded and scheduled before anything appears. With a large history this freezes the window. Choosing the tab should instead paint 「読み込んでいます…」 at once, leave the other tabs usable meanwhile, and show the figures when they are ready. Closing the window should still end cleanly.

Today ShowStudy calls ReadStudy on the window's thread the first time the tab is chosen. ReadStudy emplaces m_study and reads the history. ShowStudyFigures then runs StudyStatistics::Compute over all answers and reviews, still on that thread, so the dialog is frozen for however long the whole pass takes. The fit already runs on a worker thread: a timer polls it, and OnCancel cancels it. I'll give the read the same shape. A StudyReader starts the read, given the path, SetQuestionsOf(m_store), m_targetRetention and m_nowMs. A second timer (kStudyReadTimer) polls Finished(). EndStudyRead then takes the history, the status and the figures, which are already computed on the worker. So ShowStudyFigures now takes the figures as an argument, and EndFit computes its own with FiguresOf.

While no history is present, ShowStudy shows 「読み込んでいます…」. It starts a read only if none has started, so switching back to the tab does not start a second one. The read may end after the user has moved to another tab. In that case the stored state and the panel's figures change, and ShowTab runs only if the learning tab is still selected. OnCancel must cancel the reader and kill its timer, and the read has to be waited on before the window ends. Tests need to drive the test clock until the timer stops, and should check that the reading text shows first. The benchmark should time click-to-reading-painted against a 50 ms goal, and also time click-to-figures and the longest turn on the window's thread.